A transfer started through the loop-hosted transfer handle gives no notice when it finishes. Anyone waiting for the end, such as a command-line job that must wait for its transfer to complete, has to poll. Callers should be told once, on their own thread, when the transfer ends.

The handle hands commands to the transfer loop. On that loop, Shared::Publish compares the transfer's shape and counters with its last copy, and nothing reports the moment TransferStage::HasEnded becomes true. A waiter such as TransferJob therefore has to poll. I want a one-shot callback. It gets fired from Publish the first time the stage has ended and cleared with std::exchange so it runs only once. Calling it directly on the I/O thread would touch the caller's state from the wrong thread. So I capture the calling thread's backend and bounce the call through a new Backend::PostToOwnThread, which every backend (real, I/O, simulated) has to implement.

The handle keeps the callback in a shared_ptr member, and the loop holds only a weak_ptr to it. Teardown resets the member, and so does destroying the handle, so a late post from the loop finds nothing and runs nothing. Tests should check three things: the callback fires exactly once after the end, it fires on the caller's thread, and it never fires after Teardown.